When saving a settings document fails because a folder's name contains a line feed, the error message needs to keep the path on a single line. It should quote the file name whole and show the line feed as an escaped "\n". Without that, the path splits across lines of the report and becomes hard to read or match.

The existing test for Save already checks the error numbers it raises: 75 for a folder that does not exist and 52 for an empty name. It also expects a failed save to leave the file either fully replaced or untouched. What it does not check is how the path looks in the description. A path taken straight from the caller can contain a line feed, and put into the text unchanged it would start a new line of the report. The same concern is being dealt with elsewhere: values are quoted with escapes, and the engine's own messages show "\n" instead of a break. So the save error should probably build its text the same way, and how Save forms that message is something I still need to look at.

The test saves to a path where "no\nsuch" is a folder that does not exist. It should pin down two things. The error number is still 75. The description contains the whole path in double quotes, with the line feed written as backslash-n. I'll look for that quoted substring rather than compare the full message, so any surrounding wording can change without breaking the test.